The tests reach the credential list through `MainWindow::credentialPanel()->lstpwd()` and drive it as a `QTreeWidget` with top-level items. The list widget `lstpwd` is becoming a model-backed table view. The tests must find and drive the list as a view instead, so they keep checking the same behaviour without depending on the panel class or its row helpers.

This test selects the single credential row before it triggers "Deleteselectedlines1". It gets the list as a `QTreeWidget` from `main->credentialPanel()->lstpwd()`, counts rows with `topLevelItemCount()` and selects with `topLevelItem(0)->setSelected(true)`. Once `lstpwd` is a `QTableView` over a model, none of that compiles. The `credentials/CredentialPanel.h` include also has to go, because the tests should no longer depend on that class.

I look the list up by object name with `child<QTableView>(main, "lstpwd")`, the same helper the other tests already use, and I add the `QTableView` include. The count becomes `model()->rowCount()` and the selection becomes `selectRow(0)`. `selectRow` selects the whole row, which is probably what the delete action reads. The other test files need the same switch. Where they collected users through `credentials::rowUser`, they should read `index(i, 0).data()` instead. The test still pins down that exactly one row is listed and that deleting it shows one confirmation.